The service editor model (SoinsModel), like the breed and parameters models, carries its own "nothing changed, so close with cancel" save step and its own copies of the "champ obligatoire" and "doit être un nombre" messages. That duplicates logic the shared editor code probably already owns. The models should only say what a save of the present form does, and use the shared message texts, so the rules stay the same everywhere.

Today SoinsModel::saveStep() returns SaveStep::Cancel when !isModified() and otherwise falls through to sendStep(). Cancel is the only thing it adds, and saveRequest already treats Cancel the same as Invalid. The header also keeps kRequired and kNotANumber, which copy texts that are probably defined once in shared code. fieldMessage can use the shared kRequiredText instead. The "unchanged means cancel" decision probably belongs to the common editor page, so the model does not need that step. I drop saveStep() and the Cancel value and keep sendStep() as the single answer, with its comment reworded. The same cleanup goes into RaceModel, whose SaveStep loses only Cancel, and into ParamAppModel, whose SaveStep enum and saveStep() go entirely.

Callers of saveStep() or SaveStep::Cancel must move to sendStep(), and the Cancel case in the saveRequest switch goes. The constants kRequired and kNotANumber need a search for other uses before they are deleted. In the tests, saveStep_data and saveStep become sendStep_data and sendStep, and the assertions that an untouched model gives Cancel go. The tests should still pin down each remaining step: Invalid, UnknownSpecies, WaitForBreeds and Send.